Proxy classes such as the string external-attribute list entry describe themselves piecemeal. Each constructor registers a method table at run time, and each class overrides a type-name getter by hand. Nothing records a class's parent class or how to build a proxy over a node. I want each proxy class to carry one static class description covering its name, method rows, parent description and factory, so dispatch and type lookup come from a single source.

Today prxmExtAttrListEntryStrC's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable lazily builds a function-local proxyClassMethodTableC from a constexpr rows array and returns its rows. getTypeName returns proxyTypeName. The three "Value" rows (property get, property put, method) map to getValue and putValue; putValue comes from putAttributeText over mExtAttrStrC::setValue. The link to the base prxmExtAttrListEntryC is implicit: its constructor registers its own table first. The parent relationship is never stated as data. I'm converting this class in the same step as its siblings (Val, Var, the base entry, document prefs, the dictionary pair template), so each one points at a parent description that exists.

The rows move to namespace scope inside the anonymous namespace, unchanged. A static const proxyClassC description takes the name "class prxmExtAttrListEntryStrC *", the rows, &prxmExtAttrListEntryC::description as parent, and makeProxyOverNode<prxmExtAttrListEntryStrC> as factory. The constructor just calls setClass(description). getTypeName and buildMethodTable go away, and the header has to drop those declarations and declare description. The description is initialised statically, and it references the parent's description object by address, so declaration order across files probably doesn't matter, but that needs a look. A test should check three things: "Value" still resolves for get, put and method calls; inherited "Name"/"Desc"/"getValueAsString" still dispatch through the parent chain; and the reported type name stays "class prxmExtAttrListEntryStrC *".